The emulator stress test for an overrun reporter that stops acquisition waits for the grab to stop with its own hand-written sleep-and-poll loop. This should be expressed as a bounded wait on a condition, in the same form as the other emulator tests, so the test stays readable.

Right now OverrunReporterMayStopAcquisitionToo starts the grab and then polls IsGrabRunning up to 500 times, sleeping 10 ms between polls. Afterwards it checks separately that IsGrabRunning is 0. That is a 5000 ms bound written out by hand. The other emulator tests are moving to grab_test::eventually and waitForComposed in place of fixed sleeps, so this test should use the shared helper as well.

I'll replace the loop and the check that follows it with a single EXPECT_TRUE on grab_test::eventually, with the predicate IsGrabRunning() == 0 and an explicit milliseconds(5000) timeout. That keeps the same bound. I use EXPECT rather than ASSERT so the later steps still run: openGate must release the blocked client, and waitForExits depends on that. An early return could leave the delivery thread stuck. The test should still show that the reporter stops the grab while the client is blocked, then that at least one delivery thread exits, and then that Stop returns 1.